The campaign send runner commits each recipient twice: once durably for the attempt, and once more for the transport's answer. That doubles commit work per recipient. An acceptance should be stored in the same durable commit as the next recipient's attempt. It must still be stored however that next step ends. The benchmark's explanation should say that a run now makes about one commit per recipient.

Today `begin_recipient_attempt` raises durable sync and opens an immediate transaction to mark the recipient 'sending' and insert its attempt. The acceptance is then written in a separate transaction. So every recipient pays for two commits, and pages the two writes share are written twice.

I'll split the writes into helpers that require an open transaction, one for the attempt and one for the send result. A new entry point then stores the previous acceptance and begins the next attempt in one durable transaction. If that transaction fails, the answer still has to land in a commit of its own, while the attempt fails. An answer that ends the run, or is not an acceptance, still gets its own commit.

The thread-safety note and the benchmark header comment need updating. The benchmark's raw loop still makes two commits per recipient, so I'll note that a run makes about one.

Tests should check that each send sees the previous acceptance and its own attempt already committed. They should also check that the acceptance survives a refused next attempt, an excluded next recipient, and similar cases.